When a RAR archive is extracted into the folder it sits in, as a download usually is, an entry whose name matches the archive or one of its volumes can overwrite that file. This includes later volumes that may still be downloading. Such entries should be refused with a clear error, and the volumes left untouched.

Today extractEntry only checks that prepareOutputPath keeps the entry below the destination folder. Nothing stops an entry named film.rar or film.part2.rar from replacing the archive we are reading. For a volume set, later volumes may not exist yet because they are still arriving. So checking files on disk is not enough. I need to know every name a later volume could take. rar::followingVolumeNames already produces those names, so I'll move kMaxFollowingVolumes out of the anonymous namespace and ask for both part numbering and extension numbering. The scheme guessed at open might be wrong, and a name that is reserved but never used costs little.

The comparison has to go through links. "here -> ." followed by "here/film.rar" must still match, so I compare the canonical parent folder plus the exact file name. Names in a subfolder and near-misses like film.part1.txt must stay allowed. I'll build an ArchiveVolumes at open and refuse with RAR_ECREATE and a warning. Tests should cover single archives, both naming schemes, the link case, and that the volumes keep their bytes. Zip probably fails differently, on open for write.